Saved games drop the computer players' per-creature records: each creature's job, base and guard point. After a load, computer-controlled creatures lose what they were doing. These records should be saved and restored, and saves written without them should still load with those creatures as a new game starts them.

This table lists every hook the program wires up, where it is installed, how to tell it is bound, and how to clear it. For the computer players it now covers `computerRecords.started` and the `records` pointer. The `records` check confirms the pointer is `computers`, and its reset sets it to nullptr. Elsewhere, `RegisterComputerRecords` gains three more members: `creatureRecords`, pointed at `creatureInfo`; `resetCreatures`; and `creatureRecordIsSound`, used by the save checker. If the table does not name them, whatever walks it cannot confirm they are bound at start-up or clear them between tests. A stale `creatureInfo` pointer would then leak into the next fixture.

I follow the existing pattern. The two function hooks go in through `START_UP`, pointing at `InstallComputerHooks`. The pointer gets a hand-written entry that checks it equals `creatureInfo` and resets it to nullptr, exactly like `records`. A test should pin down that, after start-up, all three are bound and the pointer aims at `creatureInfo`, and that a world reset clears them. Separately, the save tests should round-trip the creature slots, and a shorter save without the records should still load with its creatures reset.